The backup component loader expects the component's backup and restore operations to hand back a success flag. A component whose operations return nothing therefore counts as a failed call, even though that is how the operations are meant to look. A minimal component that only has the from/to properties and the operation, with no failure details, should simply be driven and treated as having succeeded. When the component reports that the target's folder cannot be written, the user should see that folder named, not a generic message. Tests also need to load the component from a folder other than the application's.

Today `run` sets the from and to properties, then invokes the operation with `Q_RETURN_ARG(bool, done)`. If `done` is true it returns nothing. Otherwise it reads `FailedPath` and switches on `Failure` to pick a message. Requesting a bool return from a method that returns void makes `invokeMethod` fail, so such a component always ends in `CallFailed`. Separately, both `libraryPath()` and the no-argument `create` are tied to `QCoreApplication::applicationDirPath()`, so a test cannot point them at a built test component.

I will invoke the operation with no return argument and learn the outcome from the properties. The failure details are our own addition, so I first check `metaObject()->indexOfProperty(backupapi::Failure)`. If the property is absent, the component has nothing to report and I return an empty string. I could rely on `property()` returning an invalid QVariant whose `toInt()` is 0, but that only works if `None` happens to be 0, so I prefer the explicit check. If `Failure` exists but `FailedPath` does not, the target path `to` is the best thing to name. `None` gets its own case that returns empty, because that value is now the only sign of success. The new folder-unwritable kind names the parent folder, using `QFileInfo(path).absolutePath()` with native separators. Anything unknown still falls through to `TargetUnwritable`.

For the folder, I will add a small file-local override that tests set, with the application directory as the fallback. Passing a folder to `create(folder, …)` already exists, but `libraryPath()` feeds the `CallFailed` message and also needs to agree. Routing both through one helper keeps them consistent. The `backupapi` header needs the new failure value, and the component and messages need a matching folder message; I still need to check those. The test harness's own `run` has to stop asking for a bool and instead compare `Failure` against `None`.

Tests should cover a minimal component with no failure properties, driven through `run`, returning no message. They should also cover the folder-unwritable failure naming the folder, and a component that has `Failure` but lacks `FailedPath` naming `to`. The existing byte-for-byte and failure cases should keep passing once results are read from properties.